Frames converted to the 16-bit R5G6B5 pixel format can come out with the wrong colours. FFmpeg's 16-bit output gives each pair of pixels in a row a single colour. That looks fine for sources whose colour is already shared across pixel pairs, at the same width and with an even row. For RGB or full-colour sources, scaled frames, or odd widths, neighbouring pixels visibly bleed into each other. R5G6B5 output should keep each pixel's own colour, as the 32-bit formats already do, while staying as fast as it is today where the shortcut is harmless.

Today `ConvertFrame` hands every frame straight to a cached `SwsContext` with `SWS_POINT`, asking for whatever `OutputFormat(format)` maps to, and writes rows `RowRoom(s->width, BytesPerPixel(format))` apart. For `MOVIE_PIXELS_R5G6B5` that means FFmpeg's own 16-bit path. That path gives two pixels of a row one colour. This only matches the source when the source's chroma is already halved horizontally, the frame is not being scaled in width, and the width is even so pairs are whole. An RGB frame, a 4:4:4 frame, a frame scaled to a different width, or an odd width all lose horizontal colour detail.

The direct path is right in a narrow case, and I can detect it from the frame. Using `av_pix_fmt_desc_get` on the frame's format, I take the direct path when the descriptor is not RGB and `log2_chroma_w` is at least 1, `f->width` equals the stream width, and the width is even. That needs `libavutil/pixdesc.h`. Every other R5G6B5 frame goes through BGRA first, and I pack it to 16 bits myself. The pack keeps each channel's top bits, as FFmpeg's own 32-to-16 conversion does, so the direct and indirect paths should agree in colour. Reading a BGRA pixel as a `uint32_t` gives red, green and blue from high to low, probably assuming a little-endian host, which is worth a note. I could instead always go through 32 bits. That costs a second pass and a buffer for the common 4:2:0 case, where the direct output is already correct. Tweaking scaler flags to ask for full chroma might work, but I'm not sure the 16-bit writer honours them. The two-stage path is entirely under my control.

The 32-bit rows need a home that lives as long as the scaler, and there are two scalers, one on the decode thread (`scaler`) and one for the caller (`callerScaler`). So each becomes a small struct holding the `SwsContext*`, a wide buffer and its size. `ConvertFrame` takes that struct, and the two members of `MovieStream` change type. The buffer's rows sit `RowRoom(s->width, 4)` apart because the scaler writes rows whole to its block of pixels. It only grows: if the needed bytes exceed what is held, it frees and reallocates with `av_malloc`. On failure it zeroes the recorded size and returns false, so a later call retries cleanly. A free function releases both the context and the buffer and resets the struct, and `ClosePicture` calls it for both scalers in place of the bare `sws_freeContext` calls. Every other caller of `ConvertFrame` probably passes `&s->scaler` or `&s->callerScaler` now and needs a look.

I'll split the existing scale call into a helper taking the context, target format, pixels and pitch. Both paths then share the `sws_getCachedContext` setup and the check that `sws_scale` returns `s->height`. The cached context switches output format between BGRA and RGB565 if frames alternate, which is acceptable because it only happens when the frame's format or size changes.

For edge cases, non-16-bit formats take the helper unchanged. A missing descriptor sends the frame down the 32-bit route. The guard on zero or negative frame sizes stays first. The pack loop reads only `s->width` pixels per row, so the padding up to the block is never read as colour.

Tests should pin down three things. First, an RGB or 4:4:4 frame with alternating per-pixel colours converted to R5G6B5 keeps adjacent pixels distinct. Second, a 4:2:0 frame at its own even width gives the same result as before. Third, an odd-width or scaled frame takes the wide path and gives the expected top-bit packing, for example white to 0xFFFF and pure red to 0xF800. Repeated conversions at growing sizes should reuse and grow the buffer without leaking, and freeing an unused scaler should be harmless.